After a big quake, its aftershocks flood the quake list and bury other events. Users want to choose to show each large quake's sequence as one line with a count of its aftershocks beside it. The choice should be remembered between sessions.

The list panel header declares the table, the minimum-magnitude spin box, the show combo and the away summary, but it has no control for grouping. The model can now fold aftershocks under their mainshock through SetGroupSequences. The panel needs a checkbox that drives it. So I forward-declare QCheckBox, add a m_groupSequences member, and expose it through a GroupSequencesBox() accessor. That mirrors MinimumMagnitudeBox(): the panel owns the widget and wires it to the model, while the docks reach it through the accessor to restore and save the setting (kListGroupAftershocks). This keeps settings out of the panel.

The tooltip has to state the rule: mainshocks of M 5.5 or more, radius twice the rupture length, magnitude under the mainshock's minus 2, 10 to 120 days. Toggling resets the model, and a selected row that becomes an aftershock probably needs a look. A test should check the panel and the model while grouping is off and on.